The emulated connectivity chip accepts firmware packets as fast as they arrive. A real chip is busy erasing its flash for a while after it acknowledges the start packet, and it needs a pause between packets. So a driver that skips those waits passes against the emulator and fails on hardware. The emulated chip should behave like the real one. It should silently refuse packets that come during the erase, data or end packets that come too soon, and short data packets before the image's last bytes. It should count each kind and report them in the dump. The erase wait and the pacing should be settable with --chip-erase-wait and --chip-pacing.

Today `ConnectivityChip::receive` parses the tunnel stream into "vela" frames and hands each payload to `handleFrame`, counting an acknowledgement whenever an answer comes back. Nothing in that path knows when a packet arrived, so the start packet moves the chip to `Started` and the very next CRC or data packet is taken at once. That lets a driver under test get away with no erase wait and no pacing. A real chip would meet such packets with silence, since it has no negative answer.

The chip needs time, and I don't want it reading a clock itself, because that would make the tests slow and flaky. `receive` and `handleFrame` therefore take `nowNs`. The download agent passes `DeadlineTimer::nowNs()`, which is CLOCK_MONOTONIC, and the erase wait and pacing come into the constructor. The defaults live in the header as 7000 ms and 50 ms. The agent reads the `chip-erase-wait` and `chip-pacing` options through `core.optionMs`, falling back to those defaults. I store both as nanoseconds so the comparisons stay in one unit.

I'll put the decision in a separate `refuses` check that runs before `handleFrame`. A refused packet is counted and dropped without touching the state machine, so it cannot half-apply. The check only applies in `Started` or `Receiving`, and only to payloads of at least 4 bytes. A one-byte hello therefore always gets through and can start an attempt afresh. There are three reasons to refuse, each with its own counter and a `m_lastError` message. The first is arriving before `m_erasedAtNs`, which is set to now plus the erase wait when the start packet is acknowledged. The second is a data or end packet (command 3 or 4) closer to the previous packet than the pacing. The third is a data packet shorter than `MaxImageBytesPerPacket` while the chip is `Receiving` and the bytes received plus this packet still fall short of the announced size. The short check only applies in `Receiving`, so whether a first data packet arriving in `Started` should be caught too probably deserves a look.

The pacing clock, `m_lastPacketNs`, moves only when a packet is acknowledged. That means a burst of refused packets does not keep pushing the window forward, and the gap is measured from what the chip actually took. Both `m_erasedAtNs` and `m_lastPacketNs` start at zero. Against a monotonic clock, that makes the first packet never look early. With both waits set to 0, the chip takes packets as fast as they come, which is the escape hatch for tests that only care about frame contents.

The dump gains `refusedErasing`, `refusedTooClose` and `refusedShort`, plus the configured `eraseWaitMs` and `pacingMs`. Anyone reading a failed run can then see why the chip went quiet and under which settings. The header comment on the class has to describe the new behaviour as well.

Tests need care. The existing "whole small image" and "wrong CRC" rows would now stall on the 7000 ms default, so they must run with both waits at 0. New rows should pin down three cases. One keeps the waits, using a "wait:MS" step longer than the erase and the pacing, and gets every acknowledgement. One sends a CRC packet during a long erase and gets no answer. One sends a data packet right after the CRC under a long pacing and also gets none. A shared step runner that understands "wait:MS" keeps these rows readable.